Today a miss only counts toward the wrong-click tally when it is careless. A press that tries an item on a place that won't take it is heard but not counted. Every miss should count, while only hasty ones add toward the timed penalty.

Right now TPlayScores::Missed takes a careless flag, and that flag gates two separate things. It decides whether kWrongClickWeight goes into wrongAccumulator_, and it decides whether wrongClicks_ goes up. So a try for a place is silent in the statistics. It is still answered with the "wrong_click" effect at the point and stamps lastClick_. It simply never shows up as a miss. What we want is for the miss count to be unconditional, and for the flag to control only the accumulator. Since the flag no longer means "careless", I'm renaming it to hastens in both the definition and the declaration. That keeps it honest: it says whether the miss hastens the penalty. The timed check against kPenaltyThreshold stays as it is.

Callers in the press handling also need a look. The presses side is dropping its counts argument and the wrongPlace_ path, so whatever now reaches Missed should pass hastens the right way.

The scores test should pin down a few cases. A non-hastening miss in timed play leaves the accumulator at 0 but counts all six misses. No penalty sound plays for it. Every miss is still heard.